In the Qt build of the application, the grid and edition modules have no real platform services to talk to. The main program does not provide a clipboard, a grid scrolling timer, a tooltip window or an edit box over the page surface. Copy/paste in grids, auto-scrolling while selecting, cell tooltips and in-place cell editing therefore cannot work in the real application. The real application needs to supply these services so that these features behave as they do under the test fakes.

Right now main builds the Qt window, display window, font catalogue and the other services, fills `Plateforme`, and hands it to `programme::Programme`. `Plateforme` now has four more pointers: `pressePapier`, `boiteEdition`, `bulle` and `chronoDefilement`, all nullptr by default. The test harness already fills them with fakes. `Programme::Modules` passes them on to the grid services and to `EditionProgramme`. Main never sets them, so the real build runs with these services null and the features that need them do nothing.

I need a Qt clipboard object in main. The main window can act as the scroll timer itself, since it already owns the Qt event loop, so I point `chronoDefilement` at `fenetre`. I create a `QtFenetreBulle` with the main window as its parent and `fenetre.Espace()` as the surface. The tooltip filters mouse moves on that surface and hides itself when the mouse moves, but only once a short delay has passed. I create a `QtBoiteEdition` on the same surface. These objects must live as long as `composition` does, so I declare them as locals before it. `Espace()` must already exist when they are built, which is true once `fenetre` is constructed. To check the wiring, I would run the app, copy a cell and paste it into a text editor, then hover a cell to see its tooltip inside the window.